The ref-counting container headers are laid out inconsistently with the project's formatting conventions. Template heads are split from their class lines, and constructors with initializer lists are crammed onto one line. Reformat these headers to match the project style so automated formatting leaves them unchanged and diffs stay clean. Behaviour must not change.

The Map template currently puts its template head on its own line above the class. Its copy and move constructors each sit on one line, with the member initializer and body braces inline. The copy constructor copies _data and calls addRefForAllObjects. The move constructor moves _data and then clears the source. The sibling Vector has the same shape, plus a multi-line at() accessor that would fit on one line. This is purely a layout mismatch with the style the formatter probably expects: template heads joined onto the class line, constructor initializers broken onto their own line with the braced body below, and short function bodies kept on a single line.

I'll restyle Map and Vector together so the containers read the same, without touching any logic. The retain in the copy constructor, the clear of the moved-from table, the static_assert and the at() bounds check all stay exactly as they are. No new test is needed. The existing container tests should still pass unchanged: copies retain each value once, and moved-from containers end up empty.